The recap screen has its own routine for asking which pair to print or display. The adjustments code needs the same question. With Mitchell numbering it is asked as a direction (N/S or E/W) followed by a number within that direction. Keeping two copies of this dialogue means they can drift apart in their bounds, alerts or cancel behaviour. The recap should ask for a pair exactly the way the rest of scoring does. That covers both printing one pair at a time and showing a pair on screen. Entering 0 or cancelling should still end the choice.

In this file, AskRecapPair currently handles every pair prompt. When there is no Mitchell numbering, or the movement is a Howell, it asks for a non-negative integer. If the answer is above min(PairCount, kMaxPairs), it beeps and asks again. Otherwise it asks for a direction through a TForm32 choice, where cancel returns 0. It then asks for a number through TForm25 and rejects anything that is not an integer, or is negative, or is above a limit. For N/S that limit is ResultsPerBoard. For E/W it is ResultsPerBoard minus (PairSlotCount − PairCount). It returns the number itself for N/S and number + ResultsPerBoard for E/W. An empty answer or "0" returns 0.

The adjustments module's header now declares AskPairNumber. Its description matches this exactly: it asks a pair number as numbered in the result slots, where an E/W pair of a Mitchell is ResultsPerBoard + k, and it returns 0 when cancelled. Rather than keep a private twin, I'll delete AskRecapPair. I'll include scoring/Adjustments.h and call AskPairNumber in PrintOnePairAtATime and ShowOnScreen. The loop and the pair == 0 exits stay as they are. One option would be to move the helper into a neutral support file. But it already lives beside its other main caller, and a single include is the smaller step.

Before relying on the shared version, I still need to check that it keeps the same rules. Those are the Howell path, the min with kMaxPairs, the reduced E/W ceiling when the field is odd, and the two alert texts. The recap code downstream (PrintRecapLines and OwnScore) assumes pair numbers fall within 1..kMaxPairs. If AskPairNumber differs, for example by not capping at kMaxPairs, that could reach OwnScore. OwnScore does guard against that range and returns 0.

Tests should drive a scripted interaction through both entry points. The cases are: a Howell number at the limit and one above it (beep, then retry), Mitchell N/S at ResultsPerBoard, and E/W at its reduced ceiling mapped to number + ResultsPerBoard. Also check that a cancelled direction, an empty answer and "0" all end the loop, and that ShowOnScreen closes the viewer when the answer is 0.